When a cube of floats can't be allocated, the run always ends with the generic f3tensor failure message for whichever of its three allocations failed. Callers that know what the cube is for should be able to give their own message instead, so a user sees what could not be held, not an internal step.

Today f3tensor makes three allocations: the row pointers, the column pointers and the data block. It is budgeted against physical memory, and when any of the three fails it calls fatal_exit with texts::f3tensor_failure at index 0, 1 or 2. FloatCube's constructor passes straight through to it, so no caller can shape that message. I'll add a trailing std::string_view failure, defaulting to empty, to both f3tensor and the FloatCube constructor. The default keeps every existing call compiling and behaving as it does now. A small local lambda in f3tensor takes the step index. It uses the given text when failure is non-empty and the step's table text otherwise, which keeps the three failure points uniform.

An alternative is to return null and let callers report the failure. But f3tensor's contract is to end the run, and every caller would then need its own check, so passing the message in is simpler. The caller's message replaces all three step messages, not just one. The header comment should say that. A test should check that the default still gives the step texts. It should also check that a cube too large for the machine, built with a message, ends with exactly that message whichever step fails. Callers that want their own wording still need finding and updating.